Two problems in project file handling. When opening a file fails, the controller has to guess, from the project's modified flag, whether loading had already changed the project. Saving can also miss edits the form holds but has not yet handed to the project, so they never reach the file. Load failures should report clearly whether the project was touched, and every save should include pending form edits.

Right now openDocumentFile saves the modified flag and clears it, then calls m_doc.load. On failure it reads isModified to decide what happened. If the flag is still clear, it assumes the file never opened and restores the old flag. Otherwise it treats the project as half-filled and calls newDocument. This works only as long as load happens to mark the project modified once reading starts, which is a fragile side channel. Instead, load should return a result that carries a status and the error text. The controller then shows that error and calls newDocument only when the status is Damaged, and the flag juggling goes away. The headless generate path also calls load, so it has to switch to the returned error as well. Tests should check two cases: a missing file leaves both the project and its modified flag as they were, and a file that fails part-way resets to a new document.

For saving, doSave writes m_doc straight away, so any edit still in the form is lost. I give the controller an optional commit callback that the form installs. doSave runs it after the stat check and before writing. The callback can be left unset when nothing edits the project, so doSave checks it before calling. Tests should confirm that an uncommitted edit reaches the saved file.